"Tate" is meant to turn the picture by 0 to 3 quarter turns. Any other value should be set back to 0 at once, with the picture laid out upright and the console reply saying what happened. Today only an out-of-range value that is too high, such as 7, is covered. A negative value, typed in the console or read from the configuration file, must get the same treatment and not be turned into some other rotation. A set-back note should also appear only in the reply of the command that caused it. It must not carry over into the reply of a later, unrelated "set".

The existing test for out-of-range turns runs five frames. It sets Tate to 1, then to 7, then to 2, then to 7 again. After each 7 it checks three things: the command succeeds, the game's settings hold 0, and the reply contains the text "The value \"7\" was set back: the picture turns by 0 to 3 quarter turns; the setting is now Tate: 0". It then expects two corner-marked screenshots at 1280x720 and expects the file to keep 0. It says nothing about values below the range, and nothing about what the following command prints.

A negative number is the case most likely to go wrong quietly. A check written as "greater than 3" lets -1 through. A modulo or bit mask could turn -1 into 3, or into some other quarter turn. Either way the picture would be drawn rotated while the setting claims a value that is not a turn at all. The same risk applies when the value is read from the configuration file, because that path probably validates separately from the console's set. So I check both routes. I need to see how the range check is written in the setting's code, and whether the file loader goes through it.

For the console route I extend the same test rather than adding a separate one. The picture is then already turned, by three quarter turns this time, when -1 arrives. That is exactly the state from which a missed set-back would be visible. The frame count goes to seven. Frame 5 sets Tate 3, and frame 6 sends -1. I build the command and the expected reply from the value, so the one check serves both 7 and -1. The reply must quote "-1" and end with the setting now being 0. A third upright corner-marked shot joins the list, and the file must still read 0.

For the file route I clear the Screenshots folder and write a config with "Tate: -1" in the Video section. I then run the game for two frames with the corner-marking shooter. The one shot must be upright at 1280x720, and the file must be written back with 0 rather than keeping -1. Clearing the folder first keeps the shot count exact.

The second concern is how the set-back note reaches the reply. If it is held in some pending message or flag that is only cleared when read, or never cleared, the next "set" of any setting could repeat "was set back". I still need to look at where that text is gathered. The test pins the behaviour down this way: set Tate 7 and expect "was set back" in the reply. Then reset the output string and set Audio MasterVolume 0.5. The command must succeed and the volume must become 0.5. The reply must not contain "set back", and if it does, the test prints the reply to help diagnosis. The test uses a different setting on purpose, so a note left over from the earlier command cannot pass for the new command's own reply.

Both tests run the game in a child process through EXPECT_EXIT. Distinct exit codes tell apart a failed step and a stray note, though a refused command and a wrong setting value share one code. Beyond the range check on both paths and the reset of the set-back note per command, nothing else in this file should need to change.